The main window is slow to show because the controls of every hidden tab page are built before the first frame is painted. We want the window to appear sooner, and the tests should still find every page fully built before they start working with it.

Today QtDialogWindow::Create calls EnsureCreated for every child page, whether it is visible or not. So the first paint waits on controls for pages nobody can see yet. In the window code, a hidden page gets registered with its top-level window, and its controls are made on a zero-length timer after the first paint. They are also made on demand, because Item now calls EnsureCreated. Pages are tracked with QPointer so a page destroyed in between is skipped. Move sets a flag, so a page placed before its controls exist is not resized back to its template size.

In this test fixture, SetUp currently waits only until the window is exposed. After that, some pages may still have no controls, and tests that inspect them would be flaky. So I wait with QTest::qWaitFor until every page in Pages() reports HasWindow, using std::ranges::all_of, which needs <algorithm>. This pins down that the deferred pages really do get built after the first frame without anyone asking for them.